A failed self-upgrade is only reported when the updater manages to write down why it failed. If the updater is ended or the disk is full, the next start of the old build says nothing, and the handed-over release is treated as never attempted. An unreadable failure note is silently dropped. A release that failed is also offered and installed again on its own from the next day on. The wanted behaviour: every attempt whose outcome is unknown counts as failed and is reported. A failed release is installed again only when a person answers yes.

Today `ReportFailedUpgrade` reads the failure file and returns at once if that file does not exist. When the file exists, it removes it and syncs the state folder. If the read produced nothing, it returns quietly, so an unreadable note is thrown away. When a failure was read, an unconfirmed release record is rewritten as failed with today's date. `ReleaseFailedToday` uses that date to keep the automatic check from offering the release again for the rest of that day. The record holds only a confirmed flag plus an optional failure day, so "pending", "confirmed" and "failed <day>" are the only states it can express.

The cause of the gap is that failure is only known when the updater says so. An updater that is killed, or that cannot write on a full disk, leaves a pending record and no failure file. The old build then starts, reports nothing, and will hand the same release over again. My fix is to write the hand-over down first as an attempt with its day. `RecordHandOver` now returns false when that write fails, so nothing is handed over without a durable record. It keeps the record it replaced in `recordBefore_`, so `ForgetHandOver` can restore that record, or remove the file, when the updater never started. Callers of both, and whatever uses `NothingToInstall` to decide there is nothing to hand over, still need a look.

`ReportFailedUpgrade` now takes four branches. First, a failure file is always reported, and if it cannot be parsed a generic reason is used instead of silence. Second, if the record is an attempt and this process is the one the updater started, the release is in place. It becomes confirmed unless a confirmation is still awaited, because `ConfirmUpgradeNow` settles that case. Third, if the record is an attempt, a confirm timeout is set, and neither the journal nor the queue exists, the updater is gone without an outcome. This start must be the previous build, so I make up a failure that names a full disk or an ended updater. In every other case it returns.

With a timeout of 0 the release is final once installed, so there is nothing to prove and I do not invent a failure. A present journal or queue probably means an updater or a recovery still has work to do, so that is not a verdict either. In each failure case the record becomes failed with today's date, unless it already is failed, so the first day it failed is kept.

The record turns into a three-state `TReleaseState` with a `Day` field. Reading an older "pending" line gives an attempt with no day. `ConfirmUpgradeNow` changes only to compare states instead of a flag. `ReleaseFailedToday` gives way to `ReleaseFailedBefore`, which also returns the day. In `ParseInfoFile`, the automatic check skips the release only on the day it failed. On any later day, when no person is asked, the release is passed over instead of being installed. I am not keeping the one-day rule as the only guard: it lets a release that broke once reinstall itself every morning without anyone agreeing to it.

Tests should pin these cases down. A missing failure file with an attempt record, a nonzero timeout, and no journal or queue is reported and recorded as failed. The same state with a journal present reports nothing, and so does a timeout of 0. An unreadable failure file is still reported with the fallback text. A start by the updater confirms an attempt unless a confirmation is awaited. An existing failure day is not overwritten. `ForgetHandOver` restores the earlier record, or removes the file when there was none.